A glTF scene that lives inside an archive cannot use its external buffers or images. When the archive checker or the scene overlay imports a .gltf member, its relative URIs are resolved against the member's name as a folder on disk. So a scene at scenes/sub/scene.gltf that points at ../data/triangle.bin either fails or, worse, picks up an unrelated file from the working directory. Those URIs should name other members of the same archive, resolved relative to the scene member. They should be refused if they climb above the archive root, and errors should say which member was looked for and why it was rejected.

Today importGltfMemory hands prepareSource the folder directoryOf(name), and readUri ends in platform::readConfinedFile under that folder. For importGltf on a real path that is right. But MemberChecker and overlaySceneMember pass an archive member name such as scenes/sub/scene.gltf. The importer then looks for scenes/sub/… on disk relative to the process, which has nothing to do with the archive. The cause is that the source of external bytes is fixed to the filesystem deep inside readUri.

I want readUri and prepareSource to take a reader callable instead of a folder. The disk case becomes a small closure over readConfinedFile, and importGltfMemory gains an optional member reader, defaulted so importGltf and other callers keep disk behaviour. A member-side adapter resolves the decoded URI against the scene member's directory. It collapses ".." and refuses anything that climbs out ("leads outside the archive"), then asks the raw member reader. The raw reader only gets a name and a maximum size, so the exact-length check against byteLength and the "(archive member …)" wording in reasons belong in the adapter, not in each archive reader. An archiveMembers helper over a Loader covers the real callers, using getSize and read. Adding a callback is less invasive than teaching readConfinedFile about archives. I also refuse a URI that decodes to an empty string, since an empty member name would otherwise fall through to the reader.

Edge cases: "../../../x" from a two-level member must fail without consulting the reader. A missing member should name the resolved path. A member shorter than the declared byteLength should be rejected rather than letting the parser read past the end. Loader::getSize returning 0 probably doubles as "absent", so an empty member reads as missing. That still needs a look.

The test builds a fake archive map from make_hostile.py output. It rewrites lying-bytelength.gltf so the URI is replaceable and the declared length is 44, and imports it as scenes/sub/scene.gltf. It pins that ../data/triangle.bin succeeds and is the only member asked for. It also pins that escaping, missing and 20-byte members each fail with a message that contains "scenes/sub/scene.gltf: buffer 0 URI '…' …".